When a write to the post office fails during a sync (for example, committing an account update), the caller only gets a bare failure code such as E_FAIL. The reason the post office itself knows, something like "database or disk is full" or "database is locked", is lost. The person then sees a refusal without any explanation. The platform's COM layer should let a failing object leave a per-thread description of why it failed, and let the caller collect it once after the failed call. That way the sync's messages can tell the person what actually went wrong.

Today the platform header offers class factories, active-object registration, GUID text and BSTR conversion. There is no way for an object to say why a call failed. An HRESULT is all that crosses the interface. The post office does keep its own LastError text, but an object like Account's CommitUpdate drops it and returns E_FAIL. The sync engine's Write helpers then can only log that something was refused.

I'll follow the familiar COM shape. I'll declare IErrorInfo with its IID, plus SetErrorInfo and GetErrorInfo. The thread holds one reference to the current error info. Setting a new one AddRefs the new object and releases the old, and null clears it. Getting it returns S_FALSE and null when nothing is set, and taking it hands the reference to the caller and clears the slot. Keeping it thread-local means a failure on one thread can't explain a call on another. Making the take clear the slot means a stale description can't be pinned on a later failure that set none.

Most of the code only needs text, so I'll add two platform helpers. SetErrorDescription builds an error object with that description and sets it. TakeErrorDescription takes the thread's info, reads its description and returns "", not an error, when there is none. One subtlety is that a caller about to make a call whose failure it will explain should take any leftover first. Otherwise a description set by an earlier failure that nobody collected would be misattributed. So the sync engine's Write and WriteItemOnly should discard it before calling. On the object side, a small helper, probably named Stored, sets the description from the post office's LastError when a write fails. CommitUpdate goes through it. The thread's reference also has to be released when the thread ends.

The test should pin down several things. A fresh thread's GetErrorInfo gives S_FALSE and nulls a non-null out pointer. A description set on one thread is invisible to another thread. It is taken exactly once. A second set replaces the first. SetErrorInfo with null clears a pending description.